When text containing characters that Shift-JIS cannot represent is saved, for example a name or a texture path, the unencodable characters come out as the converter's substitute byte. That byte can be read as a lead byte and garble the character that follows it. Each such character should instead turn into a plain '?', and every encodable character around it should stay intact.

Right now ToShiftJis runs the whole QString through a single QStringEncoder for kCodePage and returns whatever bytes come back. For characters outside Shift-JIS the converter puts in its own substitute. Read back as Shift-JIS, that substitute can look like the first half of a two-byte character, so it swallows the next byte and corrupts what follows. One encode call over the whole string gives no way to see which character failed. So I encode one character at a time, with a fresh Stateless encoder each time. If hasError is set or the result is empty, I append '?'. Otherwise I append the bytes.

A character can be a surrogate pair. When a high surrogate is followed by a low surrogate, both must go to the encoder together, or each half would fail alone and I would get two '?'. A lone surrogate is sent as a single unit and becomes one '?'. A test should check that plain ASCII and kana round-trip through FromShiftJis unchanged. It should also check that one unmappable BMP character and one astral character each give exactly one '?' with their neighbours intact.